Starting a new figure swaps the file name on show for the placeholder, so the user loses sight of the file they just came from. The previous name should stay on show, but 上書き保存 must still ask for a file rather than write over the figure it replaced.

Right now `SaveOver` decides whether a figure has a file by comparing `CurrentFile` with `kNewFileName`. That is why `StartAfresh` has to overwrite `CurrentFile` with the placeholder: one string does two jobs, the name on show and "does this figure own a file". It also probably means a real file whose name equals the placeholder would be treated as unsaved. I'll split the two jobs with a flag on `App`. `CurrentFile` stays for display and as the quick-save path, and `SaveOver` checks the flag instead of the sentinel. `StartAfresh` then only clears the flag and leaves the old name in place.

Every place that sets `CurrentFile` now has to set the flag too. It becomes true after a successful load in `TakeFigure` and after a successful write in `WriteInSavingMode`. It becomes false in `StartUp`. In `OfferLeftCopies`, a recovered copy owns a file only if its name is non-empty. Any other assignments to `CurrentFile` still need a look. Tests should check three cases: after load, then new figure, a quick save asks for a name and doesn't touch the old file; after a save-as, a quick save writes straight to that path; and a nameless recovered copy prompts.